Right now only the sales-rules tests can save and audit a sales return in cash. New tests elsewhere need the same thing, for example checks that audit rejects a return above what is left of a sale line, or one against a sale that is gone. The step should be available to all of them so it is not copied into each test file.

The helper that saves a return's lines with the cash account and the sale number, then checks that checkDj reports no error and returns the saved number, sits in an anonymous namespace inside the SalesRules test file. The posting side now refuses returns of cancelled or deleted sales, and returns beyond what is left of a sale line. Tests of those rules, and of the till's remaining quantities, probably live in other files and will want exactly this fixture. I'm moving it into the shared test header, next to returnHeader, as an inline function, and deleting the local copy.

Keeping two copies would let them drift apart. Putting it here keeps it built on returnHeader. EXPECT_EQ inside a header works as it does in the test file, as long as each includer already pulls in gtest, which seems likely since the header's other helpers serve tests. The existing SalesRules tests should behave the same, now calling the shared version.